In the play end-to-end test, the lambda that checks whether a changed pixel falls inside a selected region names its parameter with the single letter `b`. That is cryptic and probably trips the project's naming lint. The parameter should get a readable name, with test behaviour unchanged.

The loop in PlayE2eTest walks each changed pixel pair from changes(board, typed). It asserts that some Box in selection contains it, using std::ranges::any_of with a lambda taking `const Box& b`. A one-letter name reads poorly next to `board` and `at`. It is likely flagged by an identifier-length or readability check. I rename the parameter to `box`. I keep the `at.first`/`at.second` pair access, because the existing comment says clang 14 cannot capture structured bindings, so destructuring is not an option.

The longer name makes the any_of call no longer fit on one line, so the ASSERT_TRUE call needs re-wrapping. I put the selection argument on the ASSERT_TRUE line and align the lambda under it, the way the formatter would. The streamed failure message stays unchanged. Nothing else depends on the name. The test itself is the check, and it should pass exactly as before.